Under LV2 hosts such as jalv and Ardour, which send their transport position only when it changes, the plug-in does not follow the host's transport between messages. It should play on from the host's bar and beat at the host tempo, and obey tempo changes, stops and relocations at once. The behaviour should match a host that sends its position every block.

Today `choisisTeteLecture` reads the play head only through `lis(*hote)` when `getPlayHead()` is non-null. Under LV2 that play head probably depends on the framework's reader, which copes with a time:Position in every block but loses hold between sparse messages. The tracks then fall back to the local tempo, or stall. When the host speaks by messages and Link is not driving (`!sequencer.linkDrives`), I want a follower that keeps the last position and advances it block by block. It returns a play head once it has heard from the host (`aParle()`), and it takes the block length and the local tempo for the case where no bpm has arrived. When Link drives, the existing path stays.

Other places have to change too. `processBlock` computes `tempoLocal` from `songTempo`, falling back to `seqBpmRaw`, and passes it in the block info. `prepareToPlay` prepares the follower with the sample rate. The LV2 entry needs access to the processor through `getSynchro()` and `derniereCreation()` so it can feed the follower. The test should send the host's transport three ways: every block with time:beat, only on change, and only on change without beat (using bar and barBeat). It should start mid-bar, change tempo, stop, then restart from zero. The energy in each window should match the every-block reference.